When a prompt is open in the composer and a sync pull brings another device's change to that same prompt, the open composer handles it badly. With no local edits pending, it does not show the new text. With local edits pending, the next save writes over the other device's text. The checkpoint then records those edits on the latest server row version, as if they had been typed with the other change in view. The wanted outcome has two parts. A clean open prompt should follow changes from elsewhere. Pending edits should be kept but recorded on the row version they were typed on, so the sync layer sees a real conflict and does not silently lose either side.

Today `persistComposerState` runs `m_deps.dialogs.updateById` inside a transaction and writes whatever the composer holds. Nothing checks whether the row's `draftText` still matches what the composer last stored. The follow-up checkpoint then hands the edit to the outbox. As far as I can tell it is recorded against the row's last known server version. If a pull replaced the draft in between, the edit looks like it was made on top of the other device's text. The other device's version is lost with no conflict.

What the composer lacks is a memory of which server row version its edits started from. I want the session to carry two values. `seenRowVersion` is the version of the row the composer last matched. `heldBaseRowVersion` is set once a foreign change is found under unsent edits. `EditorSelection::loadDialog` will set `seenRowVersion` from the sync meta and clear the held one. Before each own write, `trackRowBeforeOwnWrite` compares the row to the history's stored text. If they match, nothing foreign happened, and the seen version moves up to the current server version. If they differ, the seen version is frozen as the held base, unless a base is already held. I read the version through `EntitySyncMeta.lastKnownServerRowVersion` in a small `serverRowVersionOf`, which the selection also needs.

I considered simply reloading the row when a pull changes it. That would throw away typing, so it only fits when `hasUnsentEdits` is false. That check covers a pending save, a pending checkpoint, and text the history has not stored. In that case a separate follower can call `showStoredChangeOfOpenDialog`. When edits are unsent, `keepEditsOverStoredChange` keeps them. It marks the foreign text as stored in the history and holds the base. It then bumps `composerRevision`, flags the context unsaved and schedules autosave, so the edits get written over the row like typing. It notifies only when the context turns unsaved.

The checkpoint also has to ask for the base. `baseRowVersionForRecording` is wired into the follow-ups through `setCheckpointBase` in `ConversationEditorService`. It covers a change the follower has not handled yet. If the row differs from the stored text at recording time, it first keeps the edits over that text and flushes. That flush passes `suppressDialogSyncCheckpoint`, because the recording in progress already is the checkpoint. It returns nullopt for an inactive dialog, and nullopt otherwise means "use the last known version". Edge cases are a missing history or row, where tracking does nothing, and a base already held, which must not be moved forward. Task notes probably need the same idea, so `setConversationTaskNotes` gains an optional typed-on row version. The follower must be disposed with the service.

For tests, the two-device fixture needs splitting so a plain test can reuse the devices, `settleEditor`, and event processing after a pull. The tests should pin down two cases with the same prompt open on both devices. A clean composer shows the pulled text. A composer with unsent edits keeps them, and they reach the server as a conflict against the other device's edit rather than silently replacing it.